Two test sources each define their own screen factory that builds the component's real UPI checkout and OTP verification screens over a given API service. The copies are nearly identical, so any change to how those screens are constructed or wired to a service has to be made in both and can drift. The tests should share a single factory that takes the service to use.

Right now this helper file defines FaultScreenFactory, a detail::ScreenFactory whose makeUpiCheckout creates an UpiCheckoutViewController and calls setAPIService with the held service, and whose makeVerifyOTP passes the service straight to the VerifyOTPViewController constructor. installCountedService installs it around a CountingService that wraps a LoopbackAPIService. The screen-teardown tests hold a second copy, RealScreens, with the same two overrides. The only difference is that RealScreens builds its own FakeAPIService instead of taking one as a parameter. Both are "the component's screens over some service", so I am lifting them into one ServiceScreenFactory in its own header. It takes a shared_ptr<VXAPIServiceProtocol> in its constructor, which is FaultScreenFactory's shape. I prefer that over RealScreens' default-constructed member because the fake service can just be passed in at the call site.

Here I include the new header, drop the local struct, and have installCountedService pass its CountingService to ServiceScreenFactory. Its behaviour should stay the same: it still installs through setShared and returns the counted service. The teardown test constructs the factory with a fresh FakeAPIService on every loop iteration, so each flow and teardown pair still gets its own service. Whether this file still needs the two view-controller headers directly is worth a look. The existing tests passing unchanged is the check. In particular, the counted-service tests should still see their calls counted, which confirms the screens really use the injected service.